The test wire's foreign frames, which it injects to check that the master ignores stray traffic, are built byte by byte with bare offsets and numbers. These include the EtherType bytes, a header word of 0x100C + 2, command 4 or 0x0E, and a value at offset 20. The master's frame builder and the port's reply checks now share one description of the frame layout. The injected frames should come from that same description, so they cannot silently diverge from the real frames they are meant to imitate.

In QueueForeignFrame, case 1 writes 0x88 and 0xA4 into bytes 12 and 13, puts 0x100C + 2 at byte 14, the command 4 (FPRD) at 16 and a random index of 16 or more at 17. The default case does the same with command 0x0E (FRMW), an index below 16, and 0xBEEF at byte 20, which is the register-address field. The master's SetupDatagram and the port's FrameFitsSlot now go through the shared layout helpers. This sim code is not the last place that still restates the layout by hand. If the layout ever moved, these frames would stop testing what they claim to test. I am rebuilding them with the same calls the master uses. FrameSetEtherType sets the type. WireStore16 at kEthernetHeaderBytes writes EtherCatHeaderWord(DatagramBytes(2)), which probably equals the old 0x100C + 2. DatagramLayHeader at kFirstDatagramOffset writes the header, with the trailing flag false as SetupDatagram passes it. SimPut16 now only forwards to WireStore16 and stays for the segment's tests, so I call WireStore16 directly here.

One difference is that DatagramLayHeader also writes the address and length fields explicitly: adp 0, a datagram length of 0, and ado 0 or 0xBEEF. I need to check that this does not change what these stray frames exercise. A test should pin down that both kinds are still rejected. The out-of-range index must not be stored in any slot. The FRMW frame with 0xBEEF must fail FrameFitsSlot's command and address comparison even though its index names a slot, and the slot's real exchange must complete afterwards.